With the ribbon skin theme, split buttons (popup type) sometimes come out wrong: the drop-down strip at the right of a small split button can be missing or misplaced, so the button piece and the arrow piece do not split the frame as the skin expects. This happens both for ordinary split buttons and for split buttons joined into a strip inside a grouped command group. The button piece and the drop-down piece should always be drawn from the rectangle being painted, in the skin image that matches the control's place in its strip and its hot, checked, disabled and keyboard state.

In `DrawSplitButtonFrame` the drop-down rectangle comes from `GetSplitDropDownRect(pControl)` clipped to the `rc` argument. The button rectangle is then `rc` cut off at that strip's top for a large button (`GetStyle() == 4`) or at its left for a small one. So the split depends on what the control reports about itself, not on the rectangle being painted.

That is probably the cause. If `GetSplitDropDownRect` works from the control's own rectangle or from its layout, any difference from `rc` skews or empties the intersection. That can happen when painting somewhere else, or when the control sits on a tab that has not been laid out. An empty `rcDrop` leaves `rcButton` with a bogus edge and the arrow piece draws nowhere. I still need to check exactly what that helper reads, but the fix does not depend on the answer.

The painter already has `rc`, so I want the geometry to come from it alone. A small button's strip is the rightmost `m_nSplitDropDownWidth` pixels of `rc`. A large button's strip is the bottom `GetDoubledExtent()` of `rc`. The button piece is whatever is left. I could instead fix `GetSplitDropDownRect` to accept a rectangle, but other callers, such as hit-testing, probably want the control's real rectangle. Keeping the drawing self-contained is the smaller and clearer step. The strip place lookup via `GetStripPlace` and the state selection above it stay as they are.

Edge cases follow from how the state code maps pieces. Idle plain split buttons draw nothing, and so does a disabled one that is only mouse-hot. A disabled button selected by keyboard draws the button piece at frame 5 with no drop piece. Checked shows the button piece at frame 2, or frame 3 when also hot, and hot shows the drop piece at frame 0. Joined split buttons always draw, using the special split center and drop-down right images, with frame indices one higher than the plain ones. A joined split button appended after a single control becomes the right end of that strip, with the single control as its left end. That explains the CENTER and RIGHT pieces.

Tests should pin two things. The first is plain strip pieces. In a grouped command group of six buttons with begin-group breaks at the fourth and sixth, the parts must be LEFT, CENTER, RIGHT, LEFT, RIGHT, SINGLE. The centre piece's frame must follow idle, hot, checked, checked-and-hot, disabled and disabled-with-keyboard.

The second is split pieces. A plain split button on the clipboard group and a joined split button at the end of the strip are drawn through `DrawSplitButtonFrame` with a 60-pixel-wide rect. I probe a point near the left for the button piece and a point two pixels inside the drop strip for the arrow piece. The expected image and frame, or bare background, are given for each state. Each case must reset selection, checked and enabled so the next starts clean. Because the probe for the drop piece is derived from `m_nSplitDropDownWidth`, the test checks the new geometry directly rather than a number copied into it.